The benchmark file only measures the sharpening filter's portable form, and it passes the same padded line as the above, current and below inputs. So it cannot compare the instruction-set forms the stage chooses between at run time, and it does not reflect real neighbouring-line access. I want a benchmark that runs the five-tap filter over a full page in each form: portable, SSE2, AVX2 and AVX-512. Then we can see what each form gains on a given machine.

Right now BM_SharpeningLinePortable copies a single line into a padded buffer and calls filterLineWith with PixelForm::Portable kHeight times. It passes the same pointer for the previous, current and next line, so every iteration reads one cache-hot line and only one form is ever measured. It ends each pass with ClobberMemory. To compare forms I'll take the form as the benchmark argument and cast s.range(0) to zyl::PixelForm. I'll register 0, 1, 3 and 4 (portable, SSE2, AVX2, AVX-512) and leave out 2, which isn't one of the forms I'm comparing. Parameterising one benchmark keeps the setup identical across forms and fits the existing Arg/ArgName style used by BM_SharpeningStage, so I'm not writing four near-copies.

The buffer becomes the whole page (kPage plus 16 bytes of 0xFF slack, data at offset 3, same as before), so the filter reads genuine neighbours at line - kLine and line + kLine. That means y has to run from 1 to kHeight - 2, so neither neighbour leaves the page. The filter call takes the row width as kLine, so the offset-3 start and the 16 spare bytes have to cover any vector over-read past the last row. I should probably confirm that the wider forms stay within those bytes.

I'll keep pageBytes(s) so throughput is reported per page. I'll switch to DoNotOptimize(out.data()) after each line so the compiler can't drop repeated writes to out. One open question is what filterLineWith does when the processor lacks AVX-512: whether it falls back or faults. I need to check that before these arguments run unconditionally.